In the Windows writer benchmark, each clip in the table carries two hand-typed lists of plane strings, one compacted and one padded, that repeat its width and height. Adding a clip or changing a size means redoing that arithmetic by hand. A slip, such as a wrong chroma size or a wrong padded pitch, silently benchmarks the wrong frame layout. A clip should be given by its label, size and frame count alone, and the writers' plane layouts should follow from that. The arguments passed to the writers must stay exactly what they are today.

Today `WindowsClip` holds `reference_planes` and `peer_planes` beside its label, width, height and frame count. Both clips in `windows_figures` spell these out literally. The 1920x1080 clip has "1920:1080", "960:540", "960:540" and the padded forms "1920:1080:1920" and so on. The 720x576 clip has "720:576:768" and "360:288:384" for its padded planes. `windows_figure` appends these lists to the reference_writer and peer_writer command lines. Every number in them follows from the width and height: a full-size luma plane, two half-size chroma planes, and for the peer writer a pitch rounded up to a multiple of 64 bytes. That rounding is how the test frame server holds each row.

Since the strings are derivable, I want to compute them from the clip itself. I'll add a small free function, `yv12_planes`, that takes the clip and fills a compacted and a padded vector. For each of the three planes it builds ROW_BYTES:ROWS, and for the padded form it appends (row_bytes + 63) / 64 * 64. I checked the rounding against the literals it replaces. 1920 and 960 are already multiples of 64 and stay unchanged, 720 becomes 768, and 360 becomes 384. So both command lines come out identical to the current ones.

I could have kept the fields on the struct and filled them with a helper at table construction. That would still leave two sources of truth that could drift apart. I could also have put the computation inline in the loop over repeats. Computing once per clip at the top of `windows_figure`, next to the header and runner path, is cleaner. The names compacted and padded also say more than reference and peer about what the layouts actually are. The clip table then shrinks to one line per clip, and the struct to label, width, height and frames.

There are edge cases. The helper assumes 8-bit samples, so row bytes equal pixel width. It also assumes 4:2:0 with even dimensions, because width / 2 and height / 2 truncate. Both clips are 8-bit 4:2:0 with even sizes, as their labels and the C420jpeg header say. That assumption belongs in the helper's comment rather than in each clip. The labels' notes, "rows fill their pitch" for 1920 and "rows shorter than their pitch" for 720, stay true under the 64-byte rounding.

While here, I'm also dropping `WriterFigure`. It looks unused, but I still need to confirm nothing else refers to it. I'm rewording the comment on `windows_figure` to say exactly what it does with the three worst values. It lowers `worst_peer` and `worst_reference` and raises `worst_peer_cpu` where a clip's ratio is worse. The old comment spoke vaguely of "worst ratios" going into `worst`, and no parameter has that name.

To test this, a smoke run of the Windows figures should still pass the byte-count check. Each writer's `bytes` must equal the runner's, and a wrong plane layout would break that first. Ideally a quick check also compares the generated vectors for 1920x1080 and 720x576 against the old literal strings. That pins down both the chroma halving and the 64-byte pitch rounding.